The `lookup` command prints one JSON line per character, giving strokes, element, pinyin and the traditional form. It says nothing about what a character means or how suitable it is for a name. The lines should also carry the Chinese meaning, an English gloss, the standard-character level, a sentiment, the reading used in names, the male and female usage shares, and a sex lean. This lets users and scripts judge a name character from one call. Characters with no facts should still print, with empty or zero values.

Right now `LookupCommand` builds each line from stroke counts, the element, `NamePinyin` and `ToTraditional`, then writes it out. The knowledge tables are gaining a `CharacterFacts` member, exposed through `call.tables.facts()`. It holds meaning, English, level, sentiment, name reading and male/female shares, so the command only needs to read it and append the fields after `traditional`. That keeps the existing field order and leaves current consumers undisturbed.

The shares are doubles between 0 and 1. I want them written as bare JSON numbers in fixed notation, such as 0.013725 and a plain 0 for characters outside the table. A quoted string would not do, and neither would whatever default stream formatting does. So I'll format them with `std::to_chars` using `chars_format::fixed` and emit them through `addRaw`. Sentiment and sex lean are enums, so they need small name functions. Those switches fall through to "neutral", which keeps any unexpected value from producing garbage. Text fields go through `GbkToUtf8` like the others.

Edge cases to cover:
- A character with no facts, such as 龘 or an ASCII letter, must still produce a line. Its meaning and english should be empty, level 0, sentiment neutral, both shares 0 and lean neutral.
- The name reading can differ from the ordinary pinyin. 长 gives zhǎng as pinyin but cháng as the name reading.

The CLI test should pin down the full lines for 王伟华冲, including exact share digits and each lean. A second test should check the empty-facts and differing-reading cases above.